The benchmark programs keep generated file sets for the whole run in the shared temporary area, and they can be left behind afterwards. Each benchmark run should keep those files in a folder of its own that is deleted, with everything in it, when the run ends, so runs leave nothing behind and don't collide.

Today main in this benchmark goes straight to benchmark::Initialize. Nothing scopes the data files that the cases build and keep across the run, so they probably sit in the system temp location under whatever names the helpers choose. Leftovers pile up, and two runs at once could share them. I want one object, made first thing in main, that creates a private temporary folder, points the run's temporary files at it, and removes the folder with all its contents when it goes out of scope. A plain QTemporaryDir in each main would give a folder, but it would not redirect the helpers' files. That is why I put this in a shared header, BenchTempFolder.h, as bench::PrivateTempFolder.

The guard has to be constructed before Initialize and before any case runs, so it outlives every file made during the run. Because it is a const local in main, it is destroyed after the benchmarks finish. The other benchmark mains get the same first line, including the ones that already set up a QTemporaryDir for HOME. A test should check that a run leaves no files behind in the temp location and that the cases still find their files while the run is going. I still need to confirm how the helper redirects the temp path, and that early returns from main, such as the unrecognised-arguments exit, also clean up.